The test that checks the error window stays above the clicked window is unreliable. The mail window's title bar lies under the explorer and options windows, so a click aimed at it can land on another window depending on stacking. The test should click exactly the intended window.

In TheErrorWindowStaysAboveTheWindowClicked, explorer sits at {20, 40, 700, 500}, options (a child of explorer) at {500, 120, 600, 520}, and mail at {60, 200, 500, 400}. Reading these as x, y, width, height, mail's top edge at y 200 falls inside both explorer (x 20 to 720, y 40 to 540) and options (x 500 to 1100, y 120 to 640). When the test shows the three windows and clicks title bars, a click meant for mail can hit whichever window is stacked on top, so the outcome depends on stacking rather than on the behaviour under test.

I move mail to {40, 580, 400, 200}. It now spans x 40 to 440 and starts at y 580, below explorer's bottom edge at 540 and left of options' left edge at 500, so its top strip is free whatever the order. Explorer's top at y 40 has nothing above it. Options' top overlaps explorer, but as a child it probably always stacks above its parent. I add a comment so nobody reintroduces overlap. Nothing in the assertions changes; the test should still show that the error window stays above the window clicked.